Bare series made by coreutils' split start at number 0 ("big.bin.000", "big.bin.001", …), but the assembler counts every bare series from 1. Piece 000 is never looked for, so the join is wrong. That holds when the user picks 000 and also when they pick a later piece. Such a set should be described, counted and joined from its piece 0, whichever piece is chosen. Resuming should also get stricter: an unfinished output that is longer than expected is cut back at once. It should first be confirmed to be the task's own file and data, and refused untouched if it is not.

Today `PiecePath` expands the naming template with `i` directly. For a bare series it first turns the guessed name into a whole base by appending ".". Piece 1 is therefore always the file numbered 1. With split's default `-d` numbering the first file is numbered 0, so everything is off by one: piece 000 is left out and the count is wrong. The numbering has to come from what is actually on disk.

I keep the internal index meaning "first, second, …" starting at 1, so `OpenPiece`, the progress code and anything else counting from 1 stay as they are. Only the bare branch of `PiecePath` maps the index to the file number, as `i - 1 + FirstNumber(file, tmpl)`. `FirstNumber` returns 0 when the chosen file, `fileToAssemble_`, is exactly the template expanded with 0, and 1 otherwise. The own-format branch (`nameIsBase` false) does not change. I considered an offset stored when the series is guessed, but deriving it from `fileToAssemble_` keeps `PiecePath` const and free of extra state. It also means any caller that asks for piece `i` gets the shifted name automatically.

`FirstNumber` only works when `fileToAssemble_` is piece 0 itself. If the user picks "big.bin.001" from a zero-based set, it answers 1 and piece 0 would be skipped. So I add a public `SeriesStart(tmpl)`. It builds the base from `mstrRawFilenameComponentInTemplate` plus "." and returns the file numbered 0 when that exists, else the one numbered 1. The flow can then start the join and its description from the true first piece. That wiring is in the flow code and still needs a careful look. A lone "x.000" with no ".001" next to it is still treated as a zero-based series, which seems right.

On resume, `ResumedFileMatchesTask` currently cuts a longer output back to the expected length as soon as it sees the extra bytes. It never checks whether the file is really what the task wrote. The header promises that a refused resume changes nothing. I add an optional `notItsOwn` callback, defaulting to empty, that gets the expected length and returns a problem text or "". The new order is: a shorter file is refused; otherwise `notItsOwn` is asked, and only if it has no complaint is the file cut back. The box "Unable to resume" and its message stay as they are, and callers without the callback keep their old behaviour.

`ResumeMatchesFiles` and `ExpectedOutputLength` go out of this file. The member declaration of `ExpectedOutputLength` goes too. `ResumeMatchesFiles` stays declared and probably moves next to the other resume code, where it can pass a `notItsOwn` that compares the output with the series' own data up to the saved position. The old expected-length loop called `PiecePath(name, i, tmpl, !own)` from 1. With the mapping inside `PiecePath` that stays correct for zero-based sets, and the moved copy should keep that form. `OpenPiece` also gains a missing-piece prompt and `OpenOutput` changes how the ".part" is made. Those sit beside this work rather than in it.

The tests should split a 50000-byte file with `split -b 20000 -d -a 3` and choose a later piece. They should check that the set is described and counted from piece 0 and joins back to the original bytes. For resume, a test should hand `ResumedFileMatchesTask` a longer file plus a `notItsOwn` that objects. It should pin down that the box appears and the file keeps its length, and that without an objection the file is cut back to the expected length.